When a minidump is written of a Linux-hosted process, each module's reported range stops at the last mapping that comes from the module's own file. Its data past the end of the file (zero-filled globals, bss) and anonymous pages the loader leaves inside the image are left out. A global variable in the main program can therefore fall outside the program's module in the dump, and its contents may be missing from the data segments. Each module's range should cover its whole loaded image as its ELF headers describe it, so that all of a module's data is accounted to it and captured.

Today FindModules walks the mappings. Every readable mapping at offset 0 that holds an ELF header starts a module. The module then extends over the following mappings only while they have the same inode and the same path. Any other mapping stops it. ReadBuildId already parses the program headers: it reads the Elf64_Ehdr, limits e_phnum to 64, reads the Elf64_Phdr array, and derives the load bias from the lowest PT_LOAD vaddr rounded down to a page. It does this only to find the PT_NOTE segments.

The problem is that the loader does not map a whole ELF image from its file. The zero-filled part of the data segment, past p_filesz and up to p_memsz, lives in anonymous pages beyond the last file-backed page. After relocation the loader may also remap part of the data (the read-only-after-relocation part) as anonymous memory. Such a mapping has inode 0 and no path, so the same-file test breaks the walk there. The module ends short, and anything placed after that point, such as a bss global in the test binary, falls outside it.

The headers already say where the image ends: the highest p_vaddr plus p_memsz over the PT_LOAD segments, rounded up to a page, plus the bias. I'll move the header reading and bias calculation out of ReadBuildId into a shared ReadProgramHeaders. It fills a caller's array and gives the bias and header count, or 0 when the headers are unreadable. ReadBuildId and a new ImageEnd both use it. I'll also give the 64 limit and the 0xfff mask names. In FindModules, a following mapping continues the module if it is the same file, or if it is anonymous (inode 0 and an empty path) and ends no later than the image end. I'll keep the existing same-file continuation unchanged. That way a library whose headers cannot be read behaves as before: ImageEnd returns 0, and no anonymous mapping can satisfy next.end <= 0.

I could simply let any anonymous mapping directly after a module join it. That would swallow heaps or thread stacks that happen to sit next to a library. Bounding the extension by the image's own extent keeps the module honest. Requiring the mapping to be anonymous, and not just inside the range, means another file mapped inside the image's address span still ends the walk.

Edge cases: the image end is page-rounded, so the last zero-filled page counts. A mapping that starts inside the image but runs past its end is rejected, because the check is on next.end. The module's end is still taken from each accepted mapping, so it never goes past real mappings. Images with more than 64 program headers, or that are not 64-bit, fall back to the old behaviour. One thing still needs a look: whether the data-segment capture keys off module ranges in a way that now picks up these anonymous pages within its per-segment and total limits.

The test should put text into a zero-initialised global of the test program at run time and write a dump with MiniDumpWithDataSegs. It should check that the dump's memory holds that text, next to the existing initialised-data marker. It should also check that the program's own module range, found by its path, contains the global's address. That pins down both the module extent and the captured data.